Several sources in the environment-discovery area, and some neighbouring tests, have drifted from the project's configured code style. There are over-long lines, continuation lines that follow no consistent indentation, switch case labels at the wrong depth, and hand-wrapped initializer lists. Because of this, a formatting check over the tree probably complains, and every later edit to these files picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, expected strings or digests, so that future changes stay easy to review.

The environment test file builds records, expected JSON strings and digest inputs that were wrapped by hand. Some lines run past the column limit: the signature of the `find` helper, the final `EXPECT_EQ` on the `EnvironmentReference` JSON, and the missing-environment message assertion. Others break at odd points. The `named` helper spreads its `EnvironmentResource` initializer over lines that are aligned against nothing. The `Digest::from_parts` call in `RecipeKindsPrecedenceAndRequirements` splits its vector part way through. The first JSON assertion in `JsonForms` indents its concatenation deeper than its own opening. None of this is wrong at run time, but it does not match what the formatter produces.

The same drift shows up in the discovery source and in the bundle-metadata and source-manifest tests. In the source, the `case` labels in `environment_kind_name` and `environment_recipe_file_name` sit at the same depth as `switch`, whereas the configured style indents them one level. The `Digest::from_parts` call in `discover_environments` also needs reflowing. The fix is mechanical: I run the project's formatter over the affected files and keep its output.

I could instead relax the format configuration to accept the current layout, or fence the awkward spots with formatter-off comments. I don't want either. Most of the tree already follows the configuration, and fencing would only hide drift. One case looks tempting to protect: the hand-sorted list of digest parts in `IdentityHashesListsInByteOrder`. The formatter will pack it into aligned columns and lose the visual grouping. Its order is unchanged, though, and the comment above it still states the order. The packed layout is acceptable.

The main risk is a string literal or value changing along the way. Raw string literals cannot be split, so the formatter only moves them between lines. Any adjacent-literal concatenation has to produce exactly the same bytes. For example, the ordered JSON expectation in `JsonForms` gets its `+ base +` pieces rebroken, and I need to confirm that the sequence of pieces is the same. Long digest strings in the source-manifest cases move onto their own lines but are not touched. The multi-statement lambda in the validation cases gets expanded, and its statements must keep their order.

Nothing outside formatting should change. No identifiers, signatures or expected values move. The diagnostic table in `EnvironmentReferences` only has a few entries re-wrapped, and their byte offsets stay as they are. Any other files the formatter touches in the same pass should be reviewed the same way, so that the whole tree ends up clean rather than half converted.

For verification, the existing tests are the guard, since any accidental change to an expected string or digest input would show up as a failure. I will rebuild, run the full suite, and then run the formatter in check mode over the tree to confirm it reports nothing. No new test is needed, because the behaviour is identical.